The read-ahead code, and anything else that needs the compared byte range, the middle-sample helpers or the fingerprint block size, currently has to pull in the whole content comparer header to get them. This tangles the read-ahead with the comparer class and brings in headers it does not need. These shared pieces should be reachable on their own, without the comparer. Behaviour and values must stay exactly as they are now.

The content comparer header currently declares more than the comparer. It holds kErrorHandleEof, TContentRange, ContentRangeOf, TSamplePlace, MiddleSamplePlace and SampleFromBytes, and TContentComparer::kCrcBlock sets the fingerprint read size at 128 KiB. The read-ahead includes that header only to reach these, to size its buffer from TContentComparer::kCrcBlock and TContentReadAhead::kWholeRead, and to size its per-step CRC read from TContentComparer::kCrcBlock. I will move the range and sample declarations, with their comments, into a separate engine header, content_range.h. The block size moves there too as a free constant, kContentCrcBlock. The comparer header will include content_range.h. kCrcBlock stays as a member, now set to kContentCrcBlock, so existing users of TContentComparer::kCrcBlock still compile and get the same value. The read-ahead switches to including content_range.h and uses kContentCrcBlock for its buffer size and its per-step CRC read.

I am not putting the block size into the read-ahead header. Either of the two classes owning the constant would tie one to the other again, so a neutral header is the cleaner place. The function definitions probably still sit in the comparer's source file. That works, but I need to check the build and any other includers of these names, and decide whether the definitions belong in a new source file. Tests should pin down that kContentCrcBlock equals the old 128 KiB and that the read-ahead buffer is still the larger of the two sizes. They should also check that ContentRangeOf and MiddleSamplePlace give the same results as before, including ranges shorter than five bytes and files too small to hold the range.